The INI reader treats only LF as a line break, and it also strips a CR that directly precedes an LF. A lone CR inside a line stays in the name or value. The writer turns line breaks inside names into blanks, so writing a file and reading it back can merge two names, and a value ends up under a different key. A lone CR should end a line like LF or CR LF does. Whatever gets written must read back unchanged.

Right now SetBytes decodes the data and splits it on '\n'. It chops one trailing '\r' from each line, so a CR anywhere else stays in the text. With "name\rx=2" the CR becomes part of the key. On writing, that CR is turned into a blank, giving "name x". That can collide with a real "name x" key in the same section, so a round trip moves or loses values. I could also make the writer keep CRs or escape them. Reading a lone CR as a line ending is simpler, though. Then no name or value can ever hold a line break, and the writer's blanking never has anything to act on for data that was read in. The easiest way is to replace every '\r' with '\n' before splitting and drop the chop. CR LF then yields an extra empty line, which the existing empty-line skip already ignores.

The test should read a mixed input containing "[S]\rk=1\r[T]\r\n...". It should check that both sections appear, that S holds only "k=1", and that T holds "x=2" and "name x=3" as separate entries. It also needs a fixture file with lone CRs, and it should check that writing and rereading produces identical bytes.